Several definition-loading test files each carry their own copy of the same small helper. It walks a dialog's per-tab parameter list and returns it as a vector. The report test has one for the report tables, and the JSON and XML tests each have one for the main tables. The JSON and XML fixtures also repeat the same save and restore of shared globals. These copies can drift apart quietly. The report, JSON and XML tests should read the loaded parameters through one shared, identically guarded accessor, so that a fix in one place applies to every test.

In the report test, the local ReportParams takes a CBrelvanoDlg and a tab index. It returns an empty vector if m_pReportParamLists is null, if the index is negative, or if the index is greater than or equal to m_nReportTabCount. Otherwise it walks the CPtrList for that tab and casts each entry to PARAM_INFO*. The JSON and XML tests each define a Params helper with the same shape over m_pParamLists and m_nTabCount. Those two fixtures also each save and restore g_nGeofenceCount, g_nBleCount and g_bFileMode by hand. None of this is wrong, but there are three copies of one walk, and any change to the guard has to be made three times.

I want one shared test-support header in the testsupport namespace. It will hold an accessor for the main lists and one for the report lists, each with exactly the guards used today. I prefer two plainly named functions over one that takes a list pointer and a count, because callers pairing the wrong count with the wrong list is the mistake a shared helper should rule out. The JSON and XML fixtures can move onto a shared base that owns the global save and restore. In the report test I only swap the helper and bring in the name with a using-declaration, so each call site reads the same apart from the name. The fixture keeps deriving from testsupport::MainWindowFixture. Since this test will no longer include the main-window fixture header directly, the new header probably has to bring that fixture in. I still need to check whether the report tests ever touch those globals and might belong on the shared base too.

The guards matter for particular cases. OversizedReportFileStaysInsideTheTable asks for tab kMaxReportTabs - 1 after the count has been clamped to kMaxReportTabs, so the upper bound must stay a strict comparison against m_nReportTabCount. An out-of-range or unloaded dialog must still yield an empty vector, not touch the array. On the dialog side, ResetDefinitionTabs is splitting the model reset (freeing the lists, zeroing the counters, resetting m_tabInfo) into its own ResetDefinitionModel. That split should leave the lists these helpers read unchanged.

No behaviour changes, so the existing assertions are the test. Tab 0 must still match kItems field by field, and tab 1 must hold one entry. After the request click, tab 0 must still have std::size(kItems) entries. The oversized file's last tab must hold one entry. The JSON and XML suites should pass unchanged against the shared main-list accessor.